Several source files each define their own private one-line helper that just forwards to `fileutil::ToUtf8`, usually under the name `U8`. Some also define a matching `W` for `FromUtf8`. These copies are duplicated noise. A reader has to look up what `U8` means in each file, and the copies could drift apart. I'd like every one of these files to call the shared conversion from `fileutil` directly, so there is one obvious way to turn a wxString into UTF-8. Behaviour must not change: file sizes, removals, length checks, number parsing and the password and e-mail checks should all work exactly as they do now.

In this file, `U8` sits in the anonymous namespace and only returns `fileutil::ToUtf8(s)`. Every use calls it this way. `LowSize` and `PictureSizeKbText` use it for the path passed to `std::filesystem::file_size` and `remove`. `FitsPostLimit` compares the byte length against `maxBytes`. `LeadingNumber` uses it before skipping whitespace, and `NewPasswordAccepted` uses it for the at-least-6-bytes rule. `CheckChangeEmail` uses it to scan for control bytes and spaces. The wrapper adds no logic. Replacing each call with `fileutil::ToUtf8` therefore gives the same bytes, and every caller's semantics stay the same, including the byte-length comparisons that depend on UTF-8 encoding rather than character count.

I could keep the short alias and just hoist it into `fileutil` as a shared name. That would still leave an extra name meaning exactly what `ToUtf8` already says. Another file doing the same cleanup imports the names with `using fileutil::ToUtf8` instead. Here the uses are few and scattered, so I'll write the qualified call in full and add no using-declaration. The outfilter file gets the same direct-call treatment. Once the wrapper is gone, the anonymous namespace here opens with a blank line before `Words`, which is harmless. I still need to check that `base/fileutil.h` is included directly in this file rather than relied on through `U8`'s old neighbourhood. It must be visible, since `U8` already called `fileutil::ToUtf8`.

No new tests are needed because the output is unchanged. Any existing tests for the post-size limit, the six-byte password minimum with a multibyte password, and `LeadingNumber`/`CheckChangeEmail` on non-ASCII input should still pass and are worth re-running. A grep for leftover `U8(` uses across the project would confirm nothing still refers to a removed helper. If one does, the build fails to compile rather than silently changing behaviour.